The in-process simulator tests only cover a single reset exchange between the protocol engine and the device model. Nothing yet checks that a whole upgrade, run through the real engine against the simulated device, leaves the image in device memory and ends with a good boot. Nothing checks that a device answering with a wrong CRC makes the upgrade fail. Nothing checks that the engine waits out a device that stays silent for a while after its reset. These end-to-end paths need tests so that regressions in the engine or the model show up.

The existing SimChannel test drives a reset through QelProtocol over a SimChannel wrapped around a qelsim::DeviceModel. That proves the wiring, but not the behaviour anyone relies on. I want three end-to-end cases through the same channel.

The first is a full upgrade that succeeds. I build an 0x80000-byte image filled with 0xFF and put "abc" at 0x3000. I hand it to PrepareDataBuffer over 0x3000 to 0x3003, call ResetUpgrade, and expect Execute to return 0. Then I compare 256 bytes of device memory at 0x40000 against simtest::AbcImage(), which request_builder.h probably provides. I also expect the boot verdict to be "boot ok" and exactly one reset.

The second sets lieAboutCrc16 on the device options. Execute must then return 5008 and the device must never be reset. The code 5008 is the one I expect the engine to report for a failed CRC check, and I still need to confirm it against the engine's error table. The reset count matters because a bad image must not be booted.

The third sets silentRequestsAfterReset to 3 and constructs the protocol with 5 as the third argument rather than 1. That argument probably selects or bounds the blind waiting. The point is that the engine keeps waiting through the silence rather than giving up. I pin the exact pauses via SleepRecorder: one 10000 followed by three 60000. Real sleeps would make the suite unbearably slow, so each test creates a SleepRecorder to capture sleeps instead of performing them. The expected vector is a precise contract on the back-off, so if the engine's timing changes this test should fail loudly, and that is intentional.

A shared helper builds and prepares the image. It uses ASSERT_EQ inside a void function, so a failed preparation aborts only that helper and not the whole test. That is acceptable, because the later EXPECTs will then fail visibly anyway. A second helper extracts 256 bytes of device memory starting at 0x40000.

Beyond this file, SleepRecorder has to exist with a static Pauses accessor. DeviceModel needs Memory, LastBootVerdict and ResetCount, and DeviceOptions needs the two fields used here. Those belong to the simulator and test support, and I still need to check each one.